The command-line tool should optimize a batch of files using several threads at once. Today the single-file step reads a file, backs it up, optimizes it and saves it in one go, with the overwrite prompts and the shared overwrite memory in the middle. It cannot safely run on worker threads. What is wanted is to do the slow in-memory optimization for many files in parallel. Backups, saves, prompts and messages must still happen one file at a time in panel order, with results identical to processing each file on its own, dry runs included.

OptimizeFile does everything for one file in sequence. It works out the output path and, when not a dry run and both radModifyOld and cbSaveBefMod are set, backs the source up with BackUpSource and returns early if that fails. It then runs the passes on the loaded text. On a dry run it reports Saved with a size taken from SaveDocumentText. Otherwise it calls SaveOptimized, which consults OverwriteMemory and may ask the user through the StepContext, and it puts the backup back with PutBackupBack if the save fails. Only the optimization in the middle is pure work on a string. Everything around it touches files, shared memory or the terminal.

A parallel front-end therefore cannot just call OptimizeFile from several threads. Backups would move sources while prompts from different files interleave, and the shared OverwriteMemory would be touched concurrently. I want to split the step into two halves. The first reads the bytes, loads the document text and runs RunPasses with the caller's cancel check, touching no file. The second takes that result and does the backup and save on the writer's thread, in order. The new batch code can then keep a pool of preparers ahead of a single writer.

I could copy the save tail of OptimizeFile into the second half, but then the dry-run sizing, the outputIsFree rule and the backup restore on failure would live in two places and drift apart. Instead I move that tail into a shared helper, Finish, that both OptimizeFile and the new placing function end with. The backup condition also becomes a small predicate, BacksUp, so both paths test the same three flags. In Finish I set Status::Failed explicitly when the save fails, instead of returning whatever status the outcome already carries, so the failure reads clearly in both callers.

One ordering difference is deliberate. OptimizeFile backs up before optimizing, while the split path only backs up once preparation has finished with Done. A prepared file that failed to read, failed to optimize or was cancelled comes back Failed or Cancelled with nothing on disk changed, which is what the header promises. An unreadable file leaves the default result of Failed, with sizeBefore taken from FileSizeOf. When the result is not Done I clear the text, and I reset the raw bytes as soon as the document is loaded. Several prepared files may sit in memory at once waiting for the writer, so dropping what is no longer needed matters. The placing half computes outputPath with PackedPath using Lookup::Plain. I still need to check that this matches how OptimizeFile computes it, since the results must be the same either way.

Besides the header declarations for the prepared-file struct and the two functions, the new batch runner has to own the pool, call the placing half in panel order, and replay each file's recorded messages at that point. That code lives elsewhere. Here I only need the two halves to hold their contract.

Tests should pin down several things. Preparing and then placing a file gives the same outcome, sizes and written path as OptimizeFile, both with and without backup and in a dry run. A dry run writes nothing and reports a size equal to the serialized text. A file that cannot be read, or a cancelled preparation, is reported Failed or Cancelled with no backup made and the source untouched. A failing save restores the backup and reports Failed. Preparation must also not touch OverwriteMemory or the UI.